The batch window that shows a run of songs (a list of rows, a progress bar, a status line, Start and Cancel that turns into Close) only works for importing songs. Its columns, its one "match loudness" check box and its threading are all tied to the import. The soundtrack export needs the same kind of window: a list of files, a format to pick from a drop-down list, progress, status and a cancellable run on its own thread. It should reuse that window, and the song import should look and behave exactly as it does now.

Right now TBatchRun does everything. It holds the plan and the reported state. It owns the thread, FStarted, FEnded and FCancel. It handles Start and Cancel, and it builds the closing status text. The form only knows TBatchRun. The form's column table carries pointers to TBatchRow fields, and the form wires chkMatchLoudness directly. So an export run has no way into this window without copying the form or faking a TBatchRun. What I want is a window model base that the form talks to. Each run then supplies its caption, columns, cells, its one option (a check box or a list) and its Start behaviour.

I'll pull out TBatchWindowModel. It holds the caption, the column captions and widths, pure virtual RowCount, Cell, btnStartClick and Poll, and the Progress, Status, btnStart and btnCancel models. It also has a Check or a Choice pointer, with a ChoiceLabel for the list. TBatchRun passes "Import Songs", the six columns with their current widths and the Import action to the base, and points Check at chkMatchLoudness. The TBatchRow field pointers move out of the form into TBatchRun::Cell, which indexes a static table of member pointers. Rows.at guards the row. Any column past the table gives an empty string instead of reading out of range.

The thread lifecycle moves to the base. StartRun disables Start, sets "Starting...", marks the run started and launches the body. btnCancelClick and StopAndWait keep their present logic. StopRun sets FCancel and joins. EndRun joins and sets FEnded, which is what Poll did inline when the run reported its end. One trap is the destructor. If the base joined the thread in its own destructor, the subclass members the thread touches (the plan, the pack, the converter) would already be gone. So the base destructor stays default, and each subclass destructor calls StopRun itself. That's why ~TBatchRun shrinks to that one call.

The closing status text splits the same way. The shared part goes into a protected ShowEnd that takes the error, a "stopped" prefix, the done text, the failed count and the cancelled flag. It appends "; N failed" and "; stopped by Cancel", adds the full stop, and turns Cancel into an enabled Close. TBatchRun keeps the counting and passes "The import stopped: " plus "Imported X of Y file(s)", so the import's wording stays exactly the same. The local ErrorText helper goes away, and the base calls ErrorReportText with the exception_ptr directly. That probably needs an overload that rethrows and returns an empty string for non-standard exceptions, the way ErrorText did. I still need to check whether one exists. Poll now checks Ended() instead of reading the private flag.

Outside this file, the form has to take a TBatchWindowModel. It reads ColumnCount from Columns, creates either the check box or a label plus a drop-down combo, and clears Check->Changed and Choice->Changed only when they are set. IBatchWindow::ShowModal takes the base type. The scripted import window in the tests then casts back to TBatchRun, and the soundtrack run becomes a second subclass with cboFormat as its Choice.

The tests should pin down a few things. The import window keeps its rows, its check box caption and its status texts unchanged through a full run and through a cancelled one. A new scripted export window checks that Choice is cboFormat and picks a format. It reads the file names from column 0, presses Start, polls until Ended, reads the results from column 2, and expects Close as the Cancel caption. If Start doesn't begin a run, Cancel has to close the window straight away.